When a learner clears their chosen voice, speech keeps using the last voice they picked instead of going back to the engine's default. Clearing the voice should mean the default voice is used again for later speech, as the learner would expect.

Right now speak_with_voice only does anything about the voice when voice_id holds a value. In that case it lists the engine's voices, finds the matching id, and switches with set_voice. When voice_id is empty it skips straight to speak. The engine keeps whatever voice was set last, so clearing the setting has no effect. I add a use_default_voice call to the SpeechEngine interface and call it when there is no id. It returns nothing, so this branch cannot fail the request. Every engine implementation, the speechd one included, has to provide it, and so do any test doubles.

The branch with an id stays as it is. If the voice list cannot be had, or the id is unknown, the current voice is kept. A set_voice failure still returns the "TTS set_voice error" message. I flatten the nesting into an else-if on voices() so the three cases sit side by side. The header comment needs to mention the default-voice behaviour. A test should choose a voice, speak, then speak with no voice_id and check that the default voice is the one that speaks.